The columns dialog's component editor builds its own verb menu by hand, and so does the grid's. Each hard-codes the About entry, the separator line and the index arithmetic, which the About-only editor of the package also covers. The editors should share one menu layout: About box, separator, then component-specific verbs. Behaviour stays the same, with less duplicated, error-prone indexing.

Today TKorDBColumnsDialogEditor derives from TDefaultEditor and overrides ExecuteVerb, GetVerb and GetVerbCount. Verb 0 is the product title and calls About(), verb 1 is "-", verb 2 is "Test Dialog", and the count is 3. TKorDBGridEditor repeats the same shape with two verbs of its own. TBriskEditor already owns the About verb, so I want it to own the layout too. It keeps ExecuteVerb, GetVerb and GetVerbCount as final and asks subclasses for a list of their own verbs and a runner that takes an index starting from the first of them.

With an empty list the base keeps its single About verb and no separator. Otherwise the count is the own verbs plus two. ExecuteVerb ignores the separator and anything out of range. Verb 0 now runs IDEAboutDlg::ShowAboutForm instead of the dialog editor's About(). That needs a check that About() does the same thing.

The dialog editor then returns only "Test Dialog" and runs TestDialog for any index. The headers have to switch their include to the TBriskEditor header. A test should pin down the verb count of 3, the captions at indices 0 to 2, and that index 2 runs the test dialog.